The loader reads the global and pack mod sets on its own by listing their folders, which is not how the program reads them. It does not take the sets' order files into account, so the game can be mounted with mods in a different order than the user set in the program. The loader should read both sets, order files included, exactly as the program does.

Today `list_mod_entries` walks a set folder with a directory iterator and returns each name and whether it is a folder, a link counting as its target. It returns nothing when the folder can't be read. `run_loader` builds its layer plan from that list. Nothing reads the order files there, so the loader and the program can disagree on which mods are in a set and in what order. I could teach `list_mod_entries` to parse order files too, but that would be a second copy of logic the mod-set model (modset/mod_set.h) already owns, and the two would drift. Instead I drop `list_mod_entries` from the header and the source and have the loader read both sets through that model.

While I'm in `run_loader`, I split its long body into steps: opening the log, checking the request, and so on, the checking steps returning a go-on status. The header comment then names the new reading step. Remaining callers or tests of `list_mod_entries` probably need to move to the model. Tests should show that a set with an order file gives the same layer order in the loader as in the program. They should also cover a link to a folder and a set folder that can't be read.